On Windows, paths built by joining a folder and a file name come out with a forward slash, so one file ends up with two spellings: the one the system dialogs give and the one our code builds. The tests also assume POSIX roots such as "/" and "/mill/designs". Paths should be joined in the native Windows form, and the tests should pass on both platforms.

Today JoinPath accepts either separator at the end of a folder, but when it has to add one it always adds "/". On Windows that gives mixed paths like "C:\mill\designs/rug.PAT", which the system's dialogs and lexically_normal never produce, so comparisons and remembered folders can disagree. I will order Separators so the native one comes first and join with Separators[0]. On Windows I will also turn every '/' into '\\', so a name holding a slash ends up in one spelling as well. FindFileIgnoringCase returns the exact path first whenever it exists. On Windows that check matches without regard to case, so it would hand back the caller's spelling and not the one on disk. There I will scan the folder first and fall back to the exact path only if the scan finds nothing. That keeps any matches the system makes beyond ASCII.

The dialog-runner test needs roots and folders for each platform, "C:\\" and "C:\\mill\\designs" on Windows. It should pin down that the open dialog sets CurrentDir to the folder, that a cancelled save leaves it alone, and that a root keeps its separator. The production-sheet name test also needs its own Windows expectation, since "t3:" reads as a drive there and the backslash as a separator.